Brevolt's commands reach their dialogs and the document scan through function pointers. Plug-in start-up fills these in, and the commands skip any that is still empty. The command tests fill the same pointers with recorders, so no real dialog ever opens under test. The tests then prove only that a pointer was called, not that the splash, about box, Manager, Preference, object-or-group, add-to-group or properties dialog actually appeared. The commands should call their dialogs and the scan directly. The tests should then meet each real dialog as an operator would and close it.

Today `PassScreenCommandGate`, `ShowGatedDialog`, `ShowDialogForActiveView` and `ScreenAboutExecute` all go through `g_pfn*` pointers declared in ScreenCommandSeams. Each call sits behind a null check. `ScreenPluginInit` assigns the real functions, and the commands fixture's `fillSeams` assigns `RecordViewStep` templates that push a step name, view and splash flag into `g_SeamCalls`. Because of the null checks, a missing assignment in init fails silently. The dialogs themselves are never constructed in the command tests.

I will drop the seams and have the gate and the command handlers call `ShowAboutKelvostDlg`, `ScanDocumentScreens`, `ShowKelvostManagerDlg` and the others directly, with plain function-pointer parameters in the two helpers. The assignments in `ScreenPluginInit` go away. That includes `g_pfnOpenGroupSettingsView` and `g_pfnShowGroupInSettingsView`, so whatever used those still needs a look. `g_bSplashShown` no longer lives in the gate's source, and I need to check where it is defined now. Keeping the seams and also testing real dialogs elsewhere would leave the null checks and the silent-skip risk in production code, so I prefer removing them.

In the fixture, the recording of calls becomes the recording of dialogs met. `expectDialogs` takes names in order. For each name it pushes an operator `look` on the dialog's template that notes the name and the current `g_bSplashShown`, then, unless the dialog closes itself, pushes the action that closes it. `dialogOf` maps names to templates and close actions. The manager, preference and add-to-group dialogs use their `IDD_` ids. Object-or-group and properties come from `ObjectOrGroupTemplate` and `ObjectsAttributeTemplate`, which I only declare here. Most dialogs close with `closeBox`. The about box opened from its menu item gets `click`. The splash shares the about template but gets no close action, because it closes itself while the flag is still clear.

The scan is no longer a dialog, so it cannot appear in the dialog list. The command test will instead track `bScanned` on the front document's data and seed `vecHiFiColors`, which the scan empties. Each step then carries a separate `scans` flag. The first pointer click expects only the splash plus a scan. The manager on the second document expects the manager plus a scan. To show that the manager displays the right document, the test adds one entry to the first document and two to the second, and inspects the manager's entry list.

There are edge cases in how failures surface. A dialog that never opens leaves its look and close actions in the queue, and `TearDown` already expects the queue to be empty. So I keep that expectation, then clear the queue so leftovers do not leak into the next test. A dialog that opens unexpectedly meets an action aimed at another template and should fail there. The splash flag matters here too. During the splash it must read false. During the about box from `ScreenAboutExecute` it must read true, so the box stays until clicked, and afterwards the flag returns to its old value.

The tests should pin down several things. The first gated command shows the splash once, connects, and scans each unscanned document exactly once. Later tools open nothing. Manager and Preference open their real dialogs for the active view. The about command shows a box that waits for a click. The popup commands open object-or-group, add-to-group and properties against the front view. Each recorded splash flag should match what the gate sets around it.